On the game screen the keyboard only drives play. Once the player switches to the board editor, the arrows, Space and Enter do nothing useful, and there is no way to remove a tile without the mouse. The menu buttons cannot be reached by key either. Keyboard users should be able to move a cursor over the editor's grid, place and remove tiles, and press menu buttons by letter, just as they can already take tiles in play.

Today TGameScreen::MouseX and MouseY return KeyCursor's pick point while it is shown, otherwise the real pointer. MouseDown reads only the pointer's buttons. ManageBoardKeys hides KeyCursor when the pointer moves and then drives play. The editor probably places tiles through MouseX, MouseY and MouseDown, so a keyboard cursor for it has to feed those same paths. A separate editing route would duplicate the placement logic.

I give the screen a second cursor, EditCursor, a TEditorCursor on the editor's grid. While Editing(), MouseX and MouseY answer from EditCursor if it is shown, and never from KeyCursor. A Space or Enter should act like a press at the cursor. The editor probably watches a held button rather than a single hit, so I keep a counter, keyHoldTicks_. While it is positive and EditCursor is shown, MouseDown(1) returns true. Start resets EditCursor and zeroes the counter, so no press or cursor survives a restart. ManageBoardKeys also hides EditCursor when the pointer moves, then hands off to ManageEditorKeys while editing. Delete and Backspace join the board keys. ManageMenuKeys runs in Logic after ManageDialogs and before the menus' Manage, so a letter's press reaches the button in the same tick. It should be heard only while the buttons are free.

Tests should pin down these points. Arrows show and move the edit cursor, and Space places a tile at it. Delete removes the topmost tile there. A pointer move hides the cursor and gives the pointer back. A letter whose button is missing on the current screen does nothing.